The emulated webcam only behaves like a tidy camera. Every node offers the same three discrete sizes and four 1/N intervals, frames always arrive whole, MJPEG always carries its Huffman tables, and every control is present. Real UVC cameras are messier, and the program under test should meet them: sizes given as a stepwise range, intervals that do not divide a second evenly, damaged frames of the kind lost USB packets leave, MJPEG without Huffman tables, and missing controls such as focus or zoom. Each node should be able to take these on when it is created, so tests can show the program copes.

Today NodeState records, at creation, whether the node is a metadata node, its two pixel formats, whether it has frame-rate control, its default interval and its bus. The modes come from the fixed `sizes` and `intervals` tables and nothing more. I add four fixed-at-creation words beside those fields. `stepwise` offers sizes from 320 x 240 to 1280 x 960 in steps of 96 x 72 and a list of odd intervals: 1001/30000, 2/59 and 1/5. `damaged` breaks three of every four frames. `bareJpeg` strips the DHT segments. `absent` is a bitmask over the controls array, bit i for `controls[i]`. They are plain uint32_t like their neighbours, so the shared mapping keeps a simple layout. The control tool sets them from --stepwise, --damaged, --bare-jpeg and --without.

I describe the stepwise range as a `v4l2_frmsize_stepwise` constant, so ENUM_FRAMESIZES can hand it out directly and S_FMT can snap to it. 640 x 480 does not fall on a step, which is deliberate: the program must not assume it. Because the handler now reads intervals from one of two tables, I give NodeState an `intervalList()` that returns a span over whichever table applies. The `nearest` helper becomes generic over ranges so it takes that span as well as the C arrays. The header therefore needs `<span>`.

Elsewhere, the producer has to count frames for the damage cycle. Whole, flagged, empty and cut-short frames come in turn, so a test can check each kind. The encoder needs a path that strips the tables. The control-query code probably has to honour `absent` so that missing controls look missing, and that still needs a look. Tests should pin down the enumerated step range, that S_FMT rounds 640 x 480 to a step, that the odd intervals come back exactly, and that the damage arrives in its cycle of four.